The reminder can hang when a D-Bus bus is reachable but never answers. A plain run waits on the bus before it prints anything. A staying reminder connects to the system and session buses before it gives its first reminder, so the day's lines can be held back or never come. When no session bus exists at all, nothing says why the reminder keeps running. The reminder should print its lines first and give up on a silent bus within a bounded time. With logging on, it should say which bus it did without and what that means.

Today `stay` calls `staying->watchSleep(QDBusConnection::systemBus())` and `staying->endWithSession(QDBusConnection::sessionBus())` before `staying->start()`, and the `DesktopNotifier` is built with no arguments, so it presumably holds the default session bus from construction. Getting those default connections means talking to the bus daemon. Against a socket that accepts but never answers, that can block, and it blocks before the first reminder is printed. `run` has the same issue through the notifier. The notifier's ListActivatableNames call used a 10-second timeout, which is generous for a terminal run.

My plan is to route bus access through a helper, `BusConnection::answeringBus`, which probably gives an empty optional when the bus does not answer within a limit. `DesktopNotifier` can take a source function instead of a connection, so the bus is only reached when `available()` is first asked. That happens after the lines are out, and a notifier that is never used never touches the bus. In `stay` the session bus is needed twice, by the notifier and for ending with the session. I cache it in a lazily filled `std::optional<std::optional<QDBusConnection>>`: the outer level means "asked yet", the inner means "answered". That way a silent bus costs one wait, not two. The bus calls move after `start()`, so the first reminder runs before any of them. The quit connection stays where it is, ahead of `endWithSession`.

There are edge cases. Without a session bus, `endWithSession` is simply not called and the reminder stays; I log that under `lcRemind`. Without a system bus, or when the sleep watch fails, the per-minute check still works, and I log that too. `endWithSession` no longer refuses a disconnected bus. It sets the watch first, then queues `sessionBusGone` if the bus is already gone, so a bus lost between connecting and watching still ends the reminder. In `tellNotShown`, a repeated error is still kept off stderr, since a staying reminder retries every minute, but it now goes to the info log so the repeats can be seen.

The tests should start the program against a bus that listens and never answers, with info logging on and output merged into one channel. They should check three things: the run ends with status 0, it ends within the answer limit plus a margin, and the reminder lines come before the log line that gives up on the bus. That ordering is the actual promise here. `finish` must not read stderr separately when the channels are merged.